The fuzz targets for chart state blocks and graph files almost never get past the block's length and checksum, so random inputs are rejected early and the chart state contents go mostly unexercised. The fuzzers should reach and stress the real decoding logic.

Today the chart state fuzzer hands raw bytes to LoadChartState, and the graph file fuzzer writes raw bytes to a scratch file. A mutated input almost never carries a matching length at offset 8 and a correct CRC32 in the last four bytes. So nearly every case ends at the frame check, and the parsing of fields behind it is barely reached. I want a shared helper in the fuzz header that takes a block and rewrites its length and trailing checksum with ChartStateCrc32. Each target can then run both the raw input and the framed copy. The raw run still tests frame rejection, and the framed run reaches the contents. Putting the helper next to the other shared pieces lets both targets use it.

Blocks shorter than 16 bytes are returned untouched, because the length field ends at byte 12 and the checksum needs the last four bytes. The graph target also has to fix its own leading length field. Once real contents are reached, NaNs will show up, so the round-trip check should compare saved blocks rather than rely on ChartState equality.